The causes the driver gives when a parallel port cannot be reached are bare strings such as "permission", "busy", "io" and "noboard". They are spread over the ppdev claim code, the ppdev port, the direct I/O port, the virtual board connection and the automatic mapping notice. The reporter tells each port, place and cause only once, so a misspelt or reused string quietly changes which lines the user sees, and nothing catches it. The set of causes should be closed and checked at compile time, with each cause documented in one place. The messages themselves stay the same.

Today claimPort builds every refusal through a small lambda, refused, which takes a const char* cause and a message and packs them into a Claim with fd -1. The switch over the open error maps EACCES and EPERM to "permission", ENOENT to "missing", EISDIR to "notdevice", ENXIO and ENODEV to "nodriver", and anything else to "open". A PPEXCL refusal with ENOTTY or EINVAL is "notdevice" again, and other PPEXCL or PPCLAIM failures are "claim". A port that procfs shows held, or that PPCLAIM refuses with ENXIO or EBUSY, is "busy". The Reporter then uses the cause as part of its key, so each port, where and cause is told once. A typo in any of these strings makes a new key, and a second message slips past the once-only rule without anyone noticing.

The cure is an enum class Cause, declared beside the Reporter, with one enumerator per line the driver says. Each enumerator gets a short comment, so the meaning of a cause lives in one place and not in scattered literals. An enum class rather than plain constants means a stray string no longer compiles where a cause is expected. Reporter::report takes a Cause, and m_told becomes a set of (base, where string, Cause) tuples. I also considered named string constants, but they would still let raw literals through, and comparing enums is cheaper than comparing strings.

In this file only the refused lambda's parameter type and every call site change. The messages, the errno mapping, the closing wrapper and setting kernelRefused on the post-procfs busy case are untouched. Two causes need care. NotDevice covers both EISDIR on open and a PPEXCL refusal. Busy covers both the procfs check and the PPCLAIM refusal. They should share the same enumerator as they share a string today, so the dedup behaviour does not move. Claim's cause field probably needs its type changed to Cause as well; I still need to look at its declaration and at whoever reads it, which probably means PpdevPort::open forwarding it to fail.

Elsewhere, PpdevPort::fail and its declaration switch to Cause, with Absent and Io at its call sites. DirectPort uses IoPerm, the mapping notice uses Mapped, and VirtualPort uses NoBoard, Unsafe, LongPath, Socket, Queue and NoRing. Full is listed for the board turning a program away; that report site still needs a look. Anything that printed or logged the cause string, if any, would now need its own naming; I should check nothing does.

Tests should pin down that each errno maps to the expected Cause. That means EACCES and EPERM to Permission, ENOENT to Missing, EISDIR to NotDevice, ENXIO and ENODEV to NoDriver, and an unlisted errno to Open. A PPEXCL ENOTTY should give NotDevice, a procfs-held port Busy with no PPCLAIM issued, and a PPCLAIM EBUSY Busy with kernelRefused set. A Reporter test should confirm the same cause for the same port and where is told once, and told again after reached.